Opening the knowledge base is slow. For each collection it loads, and again for each syndrome record and each price-list lookup, the engine reopens the knowledge-base file and walks its record list from the beginning. On a device with slow storage this repeats file I/O that has already been done. I want the knowledge base read from storage once when it is opened, and later record lookups served from memory. The records found must be exactly the ones the per-file search finds today, damaged files must still be rejected, and the file-based search must keep working for callers that never opened the knowledge base.

Today every call to FindDatabaseRecord puts the path into the LaunchPathBuffer, opens a PdbContainer, and scans records starting at `start`. It skips records shorter than the matched header, and it compares type, sub-id and optionally owner. OpenKnowledgeBase calls it once per entry in kLoadOrder, so the file is opened and scanned once per collection. LoadSyndromeRecords and LoadPriceList each open and scan it again. PdbContainer::Load checks the record list inline: each offset must be at or after the end of the list and at or after the previous offset, and no larger than the file size.

My plan is a PdbImage. It reads the whole file in one read into a single heap block, with the struct followed by the bytes, so that FreePdbImage releases one allocation and clears the caller's pointer. The image must reject the same damaged files that PdbContainer rejects. I will pull the offset check out into a shared RecordOffsetsIntact and have both loaders call it, rather than keep two copies of the rule. Because the offsets are checked, PdbImage::Record can slice in place. Record i ends at the next offset, or at the file size for the last record, and an index past the count yields an empty span. The header comparison also moves into ReadKbRecordKey, which returns false for a record too short to hold the key. Matches then reduces to that call plus the rule that a negative type never matches, so the file search and the image search cannot drift apart.

I could keep FindDatabaseRecord as the only search and just cache the open container. I prefer the image because OpenKnowledgeBase can then load every collection in one pass over the record list. LoadCollections gives each collection the first record whose key matches, and skips a collection that is already filled. That reproduces "first match from index 0" exactly. FindKnowledgeBaseRecord uses the image when one is loaded and falls back to the file otherwise. A record that cannot be copied for lack of memory is passed over, both here and in FindDatabaseRecord, and the header comment needs to say so. KbRecord also gains a checkedBy marker, so that entry checks done at load time are not repeated; its consumer probably lives in the engine's entry views. FreeCollections has to free the image and reset the cached syndrome id, so that EnsureSyndromeRecords does not trust stale records.

Several edge cases need care. LoadPdbImage takes a null path, an empty path, or a path that does not fit; any of these, like a missing or damaged file, yields null. A file with zero records should also load. For tests, the existing RecordSearch helper should run FindImageRecord on the same file. It should then assert that the record has the same size and marker as FindDatabaseRecord's, and that both report no match together. Missing files and bad paths must give a null image, and FreePdbImage must leave the pointer null.